Two test files for the viewer's main form each set up their own fixture from scratch. Each one starts the viewer once, makes a program folder and a books folder under a temporary folder, and keeps a manual clock and scripted dialogs. The two copies can drift apart. The tests should share one common setup so that the form tests and the main-form tests build on the same environment and stay consistent.

Form1Test currently holds everything itself. Its SetUpTestSuite calls StartViewerOnce, SetUp creates the program and books folders, and it owns the Calls helper, which filters dialogs.calls by kind. It also owns the TestTempDir named "fvform1", the ManualTimerClock and the TScriptedDialogs. MainFormTest in the other test file repeats the same suite setup, the same SetUp and the same members, with its own temp dir "fvform". I'll move these shared pieces into a base fixture, ViewerProgramTest, which sits beside BmpBytes in this shared header. Form1Test then derives from it and keeps only what is its own: the TearDown that resets the language to "EN", the publication builder and the form opener.

The other file's MainFormTest derives from the same base and drops its duplicates. That file also has a Bmp helper that repeats BmpBytes, so it should forward to BmpBytes. After this, MainFormTest's temporary folder takes the base name "fvform1" instead of "fvform". That should be harmless, since TestTempDir probably makes a unique folder per instance, but it is worth checking. Protected access must still let the subclasses reach program, books, dialogs and clock. The test is simply that both suites still compile and pass unchanged.